Text-screen cell layout is spelled out by hand in many places: byte offsets are computed as row times 160 or 80 plus column times 2, and the character and attribute bytes are indexed as 0 and 1. This is repeated in the scroll routine, the renderer, frame composition and the tests. The layout should live in one place and be used by every reader and writer of cells, so these copies cannot drift apart.

In VideoBios::scroll_window, row_start locates a window row as page.data() plus row * bytes_per_row plus left * bytes_per_cell. The blanking loop then steps through row_bytes two bytes at a time, writing 0x20 and the attribute by hand. That hard-codes both how cells are interleaved and the step of 2, even though bytes_per_cell already exists as a name. I want row_start built on cell_index(row, left), and the blank fill to be width calls to put_cell over a span of row_bytes, each writing {' ', attribute}. I keep width as its own value so the loop counts cells, not bytes. The block move of full-width rows and the per-row copies stay as they are, since they copy raw bytes and do not care what a cell holds.

The shared geometry helpers are also used by the renderer, compose_frame, CellSpace and the test fixtures, and those call sites need converting too, so nothing still assumes the constants 80, 160 or 2. Tests should check that a scroll blanks exactly columns left through last_column of the vacated rows with a space and the given attribute, and leaves the other cells alone. They should also cover a window narrower than the screen, lines of zero or greater than height (both of which blank the whole window), and right or bottom clamped to the screen edge.